The full-game screenshot demo needs to build and run against the reworked game-driving helpers. Its calls for starting a seeded server and for playing a scripted player to a condition or to the end should use the helpers' current form. The "cards" screenshot should wait until the cards panel itself shows at least three cards. Without this, the demo stops producing its screenshots of a real game.

Today the demo fills a ServerProcess::Options with seed 7 before starting the server. It drives the player ann through free functions, playUntil({&ann}, …, &error) and playToEnd({&ann}, &error), which report failures through a local error string. The "cards" phase is reached when ann.holding().cards.size() >= 3 and a Place prompt is waiting. The helpers now seem to be shaped differently, probably with the seed passed straight to start and with the player driving itself and holding its own error. So I pass 7 to server.start directly. I call ann.playUntil(predicate) and ann.playToEnd() as members and print ann.error() when they fail. The local error stays, since server.start still fills it. The exit code of 1 and the skipping of shots once the game is over stay the same.

For the cards phase I read from the window's own widget, window->cards()->cardsWidget()->cards(), and no longer from the player's holding. A screenshot is only useful if the panel already draws the cards, and this checks what is on screen rather than the player's own count. For that I include cards.h and cardswidget.h. I still need to check that the cards panel exposes cardsWidget() and that the widget returns its card list in this form. A run of the demo should give the same set of screenshots. The cards shot should show at least three cards while a Place prompt is waiting, and the winner shot should still be written.